The matrix editor has no way to take pasted text. A user who has a block of numbers in the clipboard, such as rows copied from a spreadsheet or a bracketed list, has to choose the sizes and then type every cell by hand. Pasting, whether by Ctrl+V or by a right-click "Paste" on the size step or on the table, should fill the table with that block and set the counters to its size, exactly as if the sizes had been chosen and each cell typed. Text that cannot be read should bring up one clear message and change nothing. The calculator line itself should not take pasted text.

Right now the editor builds its table in one place only. openTableStep takes either the existing variable or a constant fill-in matrix, resets g_iEdit_Row and g_iEdit_Col to gc_iNO_CELL, switches lg_eActive_Input to eAI_EDITOR_ENTRY, points g_pActive_Display at the cell pane, cleans up the entry line, writes the edited letter into the title and calls showTableStep. A paste has to end in exactly that state, but starting from a different matrix. So I'll move that tail into a local showTable that reads its size from g_mEdit_Values, and have both openTableStep and the new pasteIntoEditor call it. If I copied those steps instead, the two paths would drift apart.

pasteIntoEditor returns at once while the calculator line is active or while g_bBusy is set. Otherwise it hands the text to readPastedMatrix. When there is an error, it shows pasteRefusal as one alert and returns before anything is touched, so the cell or fill-in text being typed stays exactly as it was. A typed cell is a result, and results are cleaned when Zero Out is on. So when g_bZero_Out is set, I run each pasted entry through ClCalculator::cleanMatrix on a 1×1 matrix, which reuses the existing cleaning rule without adding a second one. After that the values move into g_mEdit_Values, the view's counters are set through chooseSizes, and showTable drops whatever line was being typed. The variable itself is written only at Done, as before. This works from either step, since showTable forces the entry state no matter where the paste began.

The window has to deliver the text. It needs to handle FL_PASTE, react to Ctrl+V in mapKey when the editor is active, and offer a right-click menu over the size group or the table. The test view's showTableStep should reset its remembered cell, so a test can see that the cell being typed is dropped.

The test should cover several cases. A paste on the calculator line does nothing. Pasting tab-separated text with CRLF line ends during the size step gives a 2×3 table and drops the fill-in line. A 1e-40 imaginary part is cleaned away. A ragged paste gives the exact refusal text and leaves the clicked cell and its typed "9" in place. A bracketed paste clears the cell, leaves the variable alone until Done, and adds nothing to the history.